The add-on list reader reports failure through an ok flag and an error string carried inside the list itself, so callers can read entries from a failed parse. Reading a dll.xml should fail or succeed the way other fallible calls in the project do, with the list existing only on success.

Today ParseAddonList and ReadAddonList return an AddonList carrying `ok` and `error` next to `entries` and `warnings`. Every caller has to remember to check `ok` first. The fuzzer even has to assert that a failed list has no entries. I want the list type to hold only entries and warnings, and the functions to return common::Result<AddonList>. Parse failures go through common::Fail with the same "PATH: line N: ..." text. That matches how LoadAddon is to report failure alongside a separate notes vector. A failed parse then cannot hand out entries at all.

The callers all have to move over. Simulator::LoadAddons checks the result and takes a reference to the list. The parser tests and the fuzzer switch to ok(), error() and ->. The built-folder test in this file now reads through the Result: it asserts success with the error message, exactly one entry, and then that entry's name and switches. The fuzzer stops checking entries on failure, because no list exists then.